When the connection to the PostgreSQL archive drops just after a save's COMMIT is sent, the program cannot tell whether the save was kept. Today it reports a plain failure, so the user may save again and create duplicates, or believe data was lost when it was stored. After a lost COMMIT answer the program should find out the real outcome from the server. If that cannot be learned, it should tell the user honestly, and a later save should check what was stored first.

Right now Transazione::commit just runs "COMMIT" through esegui. If the reply never arrives, esegui finds the connection inactive and throws the "server lost" error. commit then tries a ROLLBACK and returns false, even though the server may already have made the transaction durable. What's missing is the transaction's id, fetched before COMMIT, and a way to ask about it afterwards. PostgreSQL's txid_status reports committed, aborted or in progress, so I'll give the connection a conferma() that returns an outcome plus the id, and a static esitoTransazione(indirizzo, id) that opens a fresh connection, asks, and never throws. The old connection is dead, so retrying on it is not an option.

If the server can't be reached, or the transaction still shows as running because the server hasn't yet noticed the client left, the outcome should come back unknown. The implementation file bounds that wait with attesaEsitoMs. esegui's long error mapping has to be moved into a [[noreturn]] fallisci so the COMMIT path can reuse it on a raw pg_result. SQLite's conferma just commits, since a local file can't lose its answer.

Tests need a hook that can break the socket after COMMIT is sent and before its reply is read: impostaDopoInvioCommit. They should pin down that a transaction which committed is reported saved, and that one with no reachable server is reported unknown, not failed.